Dust removal is slow and memory-hungry on large images. It computes a disk opening of the whole image and keeps several full-size copies alive for the whole step. The disk grows with image size, and real dust specks are sparse, so most of that work finds nothing. I want the speck mask built much more cheaply on big images. It must stay exactly the same as today's, pixel for pixel, including along image edges and on sizes that are not round numbers. Users should see identical results, only faster.

Today `removeDust` sets `rho` from the image size: the larger side divided by 1600, times 2.5, and never below 1.5. It then runs `erodeDisk` and `dilateDisk` over the full interleaved RGBA image. A pixel is marked when its strongest of red, green and blue exceeds the opening by more than the threshold. A disk kernel is not separable, so the cost per pixel grows with the square of the radius. On a large image this means two full passes with a large kernel, plus full-size `eroded` and `opened` buffers, all to mark a handful of pixels.

The way out is a bound. The disk lies inside its bounding square, so erosion by that square is never above erosion by the disk, and the opening never lies below the disk erosion. So if a pixel rises no more than `thr` above the square erosion, it cannot rise more than `thr` above the opening. A rectangular erosion is separable and cheap. I compute it once over the whole image and split the image into small tiles. Only a tile with some pixel above that bound pays for the real disk opening. It does so on a crop grown by 2R+1 on each side, where R is the floor of `rho`, and clipped to the image. Erosion then dilation reaches at most 2R, so the crop's artificial edges cannot affect the tile itself. Where the crop meets the real image border, `BORDER_REPLICATE` acts just as it does on the whole image. The result should therefore match exactly, not just approximately. I use 64-pixel tiles rather than the existing 256 `kTile`, because the margin is relatively small at that size and specks are sparse. Tiles run in a `tbb::parallel_for`.

This belongs next to `erodeDisk` and `dilateDisk`, as a function that returns the CV_32F mask. It needs a declaration in the header, and `removeDust` becomes a call to it. The mask starts as zeros, so skipped tiles need no writes. An empty image returns the zero mask straight away. Partial tiles at the right and bottom edges are clipped by `std::min`. I should still check that `diskKernel` for a radius below 1 is a single pixel, so that R being 0 stays consistent.

The test must pin exact equality with a whole-image `cv::erode` and `cv::dilate` using `diskKernel` and replicated borders. It should use a size that is not a multiple of 64, such as 600 by 530, so both edges end in partial tiles. The image needs hard checker edges and a sine texture, so that many tiles pass the cheap check but still need the real opening. Small bright specks should be placed so that some fall across tile borders. I will test two radii, 1.5 and 3.2, and also require the reference mask to mark more than 40 pixels so the comparison is not trivially all zeros.

While I am in this test file, I also want to pin the `visualizaManchas` gain. I will use a faint step that stays below 1 at every gain, measured in sRGB through `linearToSrgb`. Relative to t = 1, the value at t = 0.5 should be 21.5/40 and at t = 0 should be 3/40, which is a linear ramp from 3 to 40. At t = 7 it should equal the t = 1 value. The two tests need `ImageMat.h` and `ColorSpaces.h` included.